There is no test for the session loop when sending a report fails because the broker has already closed the connection. The test double's report building finishes right away, so the close can't be timed to land mid-report. We need a way to stall a report so a test can show that a failed send ends the session with "Connection Closed" and logs a warning.

Right now ScriptedWork::server_info records the call and the tags it was given. It then either fails or returns a numbered report at once. Because of that, a test can't put anything between the loop starting a report and the loop sending it. I want the test double to be able to hold a report open. A hold_reports flag does it: server_info parks on a steady_timer set to time_point::max(), and release_report() cancels that timer. I wait with as_tuple(use_awaitable) so the cancel comes back as an error code rather than an exception, and the report then goes on normally. The timer is a local. The pointer to it is cleared after the wait, so calling release_report when no report is held does nothing.

The header needs the steady_timer include and a private pointer member. The new test turns on hold_reports and waits until a report has started without finishing, meaning reports is 0 and tags have been seen. It then closes the peer, settles, and releases the report. It should check that the session ends with "Connection Closed" and that the last log line begins with the broker-closed WARN.